FormPlugin carries its own hand-written COM plumbing: a reference count, AddRef, Release, and a QueryInterface that answers IUnknown and ILayoutPlugin itself. That duplicates what the shared layout object base class already provides. FormPlugin should rely on that common lifetime and interface handling and keep only its one special case, answering IFormPlugin with its nested form part.

Today FormPlugin derives straight from ILayoutPlugin. It keeps a refCount_ changed with InterlockedIncrement and InterlockedDecrement, deletes itself when the count drops to zero, and its QueryInterface hands out ILayoutPlugin for IUnknown or IID_ILayoutPlugin, IFormPlugin via form_, and E_NOINTERFACE otherwise. CLayoutObject<ILayoutPlugin> already offers the counting and the base interface lookup when built with IID_ILayoutPlugin, so I make FormPlugin derive from it. The counter, AddRef and Release go away, and the destructor becomes an override. It stays private, so deletion still goes through Release. I keep a QueryInterface override. A null pointer or any IID other than IID_IFormPlugin goes to CLayoutObject::QueryInterface, so argument checking and the IUnknown and ILayoutPlugin answers happen in one place. IID_IFormPlugin returns &form_ and AddRefs the plug-in itself.

I still need to confirm that CLayoutObject's Release deletes through a virtual destructor, so ~FormPlugin's ordered teardown of nested screens still runs. QueryOwnInterface keeps forwarding to QueryInterface. Tests should pin down that IUnknown and ILayoutPlugin give the same pointer, that IFormPlugin gives the form part and adds a reference, that unknown IIDs return E_NOINTERFACE with a null result, and that a null out-pointer returns the base class's error.